Some fixed Chinese interface strings still live scattered through the code. These are the 打开文件 and 保存文件 titles of the channel file dialogs and the 继续 and 取消 buttons of the continue question. The caption table is meant to be the one place that holds every interface text. These strings should be there too, and stay Chinese in both languages. The caption helpers should also work with the model-window layout description instead of the old model info type.

Today ChannelFileActions::chooseFile builds its dialog title from string literals, and askToContinue adds its 取消 and 继续 buttons from literals too. So anyone who audits or adjusts interface texts has to hunt outside the caption table. I'll add four Caption entries: OpenFileDialog, SaveFileDialog, ContinueQuestionGo and ContinueQuestionStop. Their rows in rows() carry the same Chinese text in the design, Chinese and English columns, because these texts do not change with the language. Callers ask for CaptionSet::Design, which gives the same result as before.

At the same time, captionText and gridCaptions move from ModelInfo to ModelWindowLayout. The captions code includes windowlayout.h instead of modelinfo.h, and the header forward-declares the new struct. Every call site that passes a model has to hand over the layout instead, and that still needs a look across the project. A test should check that each new caption returns exactly 打开文件, 保存文件, 继续 and 取消 for every CaptionSet. It should also check that the existing model-dependent captions and the grid captions still come out the same for each model window.